Each Python-facing function and method in the extension describes its parameters twice: once in the argument declaration that parsing uses, and once as a hand-typed signature line at the top of its docstring, which is the only place defaults like `ext=None` or `header=False` appear. Nothing keeps the two in step, so a renamed, added or reordered parameter can leave `help()` and `inspect.signature` wrong without any error. The Python-visible signature, defaults included, should come from the single declaration. Docstring bodies and the signatures users see today should stay exactly as they are.

Today a function such as `getdata` is declared in three pieces. `kGetdataSig` lists the parameters through `signature`, `required`, `optional` and `keyword_only`, which is what argument parsing reads. `kGetdata` is a `FunctionDef` that repeats the name "getdata", takes the signature object, and carries a docstring starting with "getdata(path, ext=None, *, header=False)\n--\n\n" ahead of the prose. That first line is what Python turns into `__text_signature__`, so it drives `help()` and `inspect.signature`. It is kept by hand, and it is the only place the defaults are written down.

The cause of the duplication is that the declaration knows names, order and kinds but not defaults, so it cannot produce that line. `getval`, `setval`, `delval`, `getheader`, `append` and `info` all repeat their parameter lists this way. `setval` is the easiest to get wrong: its `ext` and `comment` are keyword-only while `value` is positional, so the text has to put `*` in exactly the right spot.

My plan is to let `optional` and `keyword_only` take a second argument, the default's Python source text (for example "None", "False", "\"readonly\"" or "' '"). A compile-time helper templated on the signature would then build the whole docstring: the bare name, the parameter list with defaults, a `*` before the first keyword-only parameter, the "--" separator and blank line, and finally the prose. The def types then need only that doc object and the implementation, which drops the repeated name. Building the string at registration time would fit badly, because these defs are `constexpr` and the docstring must outlive the module as a static C string. A check that compares hand-written text against the declaration would leave the duplication in place and only move the point where it fails.

The edge cases are all in the formatting. The declared name carries "()" and, for methods, a "FitsFile." prefix, and both must be stripped. Methods need "$self" in front, so they require a method variant of the helper alongside the function one. `info` has one required parameter and `add_checksums` has none. Defaults that contain quotes have to pass through unchanged. The default text is purely descriptive: the real fallbacks stay in the implementations (`convert_or` with "readonly", `flag` with false), so I need to check each string against what the code actually does, for example that `header` really defaults to false in `getdata`. Multi-line bodies like `setval`'s must keep their newlines exactly.

Every file that builds a `FunctionDef` or `MethodDef` with the old four-argument form has to move to the new form in the same change: this module, the open/FitsFile module, the write module, and the FitsFile list-editing methods. Other call sites probably exist and need a search. The `Registration` entries still pass their own name string, and that stays as it is.

A test should assert that `inspect.signature` of each affected function and method gives exactly the parameters, kinds and defaults the old text gave. That means `getdata(path, ext=None, *, header=False)`, `setval(path, key, value=None, *, ext=None, comment=None)`, `open(path, mode='readonly', lenient=True)`, `wcs(i=0, alt=' ')` and `writeto(path, overwrite=False)`. It should also check that `__doc__` without the signature line still matches the prose word for word, and that the "--" separator appears only once.